When a big portal answer is being applied, it holds the store's write lock for a long time. If a synchronous command that writes runs meanwhile (init_db, set_device_config, desktop_select_event, desktop_set_competition_group, desktop_update_competitor_data, desktop_clear_registration), the window's thread waits until the apply ends, and the desk freezes. The window's thread should be free again as soon as such a command is dispatched. The command should answer once the long write has ended, with the same answer and stored result it would give otherwise. Commands must still take effect in the order they arrived.

Today, when a desk connection meets the lock, its busy handler checks whether the long write on the state is running and, if so, waits for it to end. That behaviour is right, but the handler runs on whichever thread met the lock. For the synchronous commands that thread is probably the window's, because their answer is produced during the call. So a long apply stalls the UI for as long as it runs. The handler also keeps its timing, `since` and `first_try`, in thread_local variables. That only works while each thread has one busy wait at a time.

The wait has to leave the window's thread, but the commands must keep their order. Spawning each synchronous command as a task would free the window, but each spawn gets its own detached thread, so a later setting could overtake an earlier one. Worse, a registration task started after set_device_config for deviceId could write its outbox row before the id is stored. Shortening the busy timeout on the window's thread is no better, because the command would fail rather than answer. I want one ordered queue instead: a `run_in_turn` on the TaskRunner that feeds a single worker thread in FIFO order, counted in `in_flight` so `wait_idle` covers it. The synchronous commands go through it, and their callback answers when the job finishes. Since the registration task is started from its own turn, it starts after the settings queued before it.

The TaskRunner's detached threads currently capture `this`. A worker that sleeps on a condition variable can outlive the runner, so the mutex, counters and queue move into a shared `Core` that every thread holds. The destructor sets `stopping` and wakes the worker. The worker exits only when it is stopping with an empty queue. It starts lazily on the first turn and is marked not running when it leaves. I also drop the job before decrementing `in_flight`, so whatever the job captured is released before `wait_idle` returns.

With commands now waiting on a worker, I would rather keep the busy state with the connection that is waiting than with the thread. The handler moves into the db layer as `Connection::wait_out`. Its context becomes a heap `BusyWait` holding the LongWrite pointer, `since` and `first_try`, owned by the Connection through a unique_ptr. That way the pointer the handler gets stays valid when the Connection is moved, and the move constructor and move assignment must carry it along. `open_db_connection` then calls `wait_out` instead of installing the old handler. The 5000 ms timeout and the growing delays stay as they are.

Edge cases: a job that throws must not kill the worker. I assume `run_task` catches, but that needs a look. Turns queued right before destruction still run, because the worker only leaves once the queue is empty. Asynchronous tasks spawned from a turn are still counted, so `wait_idle` waits for them.

The tests need a long write held by another connection with BEGIN IMMEDIATE and marked through `state.applying.begin()`. For each writing command, dispatch from a separate thread standing in for the window and require that the call returns well within the limit. Poll `applying.waiting()` until the command is waiting, check it has not answered yet, end the write, then check the answer's JSON prefix and the stored value through a small scalar query helper. A second test blocks the queue with a turn the test releases, queues settings, a registration and an event selection, then releases the turn. It checks that the synchronous answers arrive in order and that the outbox payload carries deviceId "desk-9".